The wizard's last step can't actually update the desktop wallpaper or open the maker's web site, because start-up never gives the wizard a desktop host or a way to launch web addresses. The final page needs both, so that Finish performs the update and the "Visit" link works.

Right now main builds the help viewer, clock, settings store and message box and passes only those four to CWizardServices before calling CPhotoApp::InitInstance. The services struct now carries an activeDesktop pointer and a urls pointer, both defaulting to null. The final page hands activeDesktop to RunDesktopUpdate and urls to its link label. Left unset, the desktop update can never succeed and the link has nothing to open, so start-up has to supply real objects.

I'll get the desktop from CreateActiveDesktop(programFolder) and hold it in a const unique_ptr so it outlives the wizard. Its result may probably be null when no desktop host is installed, and passing get() maps that straight onto the null meaning the struct documents. The launcher is a plain CDesktopUrlLauncher on the stack, passed by address. Both objects live through InitInstance. A test should check that CFinalPage handles a null desktop, and that a null launcher does not crash the link.